The edge-rectangle helper that the clock code uses to fit and paint the face is the odd one out: its factory and conversion methods have capitalized names, while the surrounding Qt-based code uses lower camel case (rect(), toRect() on Qt types). Rename them to the lower-case form so the helper reads like the Qt types it wraps, and keep the clock and its tests building and passing.

TEdges is built from a QRect through TEdges::From and turned back into a QRect through ToRect. The clock calls these in a few places: the constructor and ensureSurface compute m_faceRect with FitFaceRect(TEdges::From(rect()), ...), paintAnalogFull and DrawFace fill with ToRect(), and the header's FaceRect() returns m_faceRect.ToRect(). The tests call LayoutFace(TEdges::From(clock->FaceRect()), ClockMetrics()). The naming clashes with Qt calls such as rect() right next to it, so I'm renaming to from and toRect. I'm doing a straight rename rather than keeping the old names as aliases, because leaving both spellings would keep the inconsistency alive.

The TEdges declaration itself has to change along with every caller. Its data members Left, Top, Right and Bottom stay as they are. I should grep the whole project for any remaining From( or ToRect( on TEdges, since anything I miss will simply fail to compile. Behaviour doesn't change, so no new test is needed. The existing ClockTest cases only need the new spelling, and they should still pass unchanged, pinning down that face layout and fitting are the same as before.